The preferences dialog builds every page and control in its constructor, even though it is created at start-up to read and apply the stored preferences and most sessions never open it. Start-up pays for building those pages. It should build nothing visible until the dialog is first shown or one of its controls is asked for. Until then, the preferences should still be read, checked against their ranges, applied and saved exactly as now. When the dialog does open, every control must show the current values, including the custom back and the table picture loaded at start-up.

Right now the constructor calls BuildPages and then FormCreate. FormCreate reads the stored values through ReadPreferences and brings out-of-range ones back to the defaults. It then writes each value straight into a control: CheckBack, the three radio groups, the swatches and the three check boxes. It also decides whether the custom back failed by asking whether backButtons_[kCustomBackIndex] is enabled. LoadCustomBack, DropCustomBack and LoadBackgroundImage write pixmaps and enabled states into images_, backButtons_ and label6_ as well. Since every path touches widgets, the pages have to exist before any preference can be applied. That is why start-up builds them.

My plan is to let the fields of PreferenceValues, plus a little extra dialog state, hold the truth until something needs the widgets. I'll add a Built() step that runs BuildPages once and then a ShowValues step that copies the fields into the fresh controls. FormCreate no longer touches any control. Two new members carry what used to live only in widgets. One is customBackUsable_, which replaces the check on whether the custom button is enabled. The other is customBackPreview_, which holds the rounded preview until there is a label to put it in. The background picture already lives in backgroundPicture_. I'll collect its display work into ShowBackgroundPicture, which does nothing before the pages exist and otherwise shows the picture or the label6_ note.

The build is triggered in two places. I'll override setVisible so that any way of showing the dialog builds it first; show() and exec() both pass through setVisible, so that one override covers both. The public accessors in the header (PageControl1, Image, RadioButton, the check boxes and the rest) will go through Built() as well, so existing callers and tests keep getting real widgets. They can no longer be const, and I accept that. I considered keeping the constructor build and only trimming its cost, but the pages are the cost, so deferring them is the real fix.

The helpers need guards. CheckedBack returns BackIndex when nothing is built, so DropCustomBack can use it in place of reading the button directly. CheckBack and ShowBackgroundType do nothing before the build. In LoadBackgroundImage, setting radioGroup2_ only happens if the pages exist. FormClose can run without the dialog ever having been shown. In that case it must keep the fields as they are rather than read missing check boxes and radio groups, so the reads of DoAnimation, DoSound, MinimizeToTray and CardSize are gated on PagesBuilt(). ApplyTrayMode and WritePreferences still run either way.

There are edge cases to handle. If the custom back was chosen but could not be built, ChooseBack(kFirstBack) now depends on customBackUsable_. ShowValues has to enable or disable the custom button, and set or clear its image, from the stored state, because a pixmap made at start-up has no label yet. ShowValues also calls ShowBackgroundType after setting radioGroup2_, so the stacked page matches, and calls ShowBackgroundPicture last. The swatches keep their design colours until ShowValues sets them. The comment needs to move there too.

A test should store a small card size, back 2, sound off and background type 2, then create the dialog. Before any show, it should check that no QTabWidget child exists, and that CardImagery reports the small size and back 2 while DoSound is already false. After show(), it should check that RadioButton3 is checked, CheckBox1 is unchecked and PageControl2 is on index 2. After closing, BackIndex and DoSound should still be stored as read.